Loading a large article list gives no sense of how far along it is. The views only know that loading is happening. Readers should see how much of the list has arrived whenever the server announces its size. When the size isn't announced, or nothing is loading, no figure should be shown.

Today loadItems awaits client.items(source, token) and only toggles loadingItems around the call. The reader can't tell a slow large reply from a stalled one. Each caller builds Http::Limits, so that struct is the natural place to carry a progress callback: NewsAPI::request and items pass it through, and the plain fetch helper sets only its byte limit explicitly. In Reader I add a loadingPermille value with its own signal. I pass a lambda that checks the weak self, since it can fire after the Reader is gone. It ignores total <= 0, because an unknown length arrives as -1, and it clamps received to total so an undercounted header can't exceed 1000.

Working in thousandths rather than a raw ratio means assign only emits when a whole step changes. That keeps views from being flooded on every chunk. After the await, on success and on LumbraError alike, I reset to -1 before the source and account checks, so a discarded or failed load doesn't leave a stale figure. A test should pin down that a 0/total sequence rises and caps at 1000, that an unknown total stays at -1, and that the value returns to -1 after success and after failure.